Several lists let the user remove the selected rows: the phonebook's address book and chosen list, and the composer's recipients and attachments. Each one repeats its own loop for this. The wanted behaviour is the same everywhere. Exactly the selected rows go, the last row included, and nothing goes when no row is selected. For the address book, a row stays if its entry cannot be deleted from the store. Tests should hold every list to this.

Today each list walks its rows from the end and takes out the selected ones. It uses takeTopLevelItem for the tree widgets and takeItem for the QListWidget of attachments. Going from the end keeps the indices of the rows still to visit valid. DeleteSelectedCorresp also calls m_store.deleteEntry on the kContactNumber cell and only removes the row when that succeeds. I want the walk in one header under shell, used by both the phonebook and the composer. One helper returns the selected rows from last to first, and one removes them outright. I prefer this to selectedItems(), which probably returns items in selection order, not row order, and would need sorting before taking rows out by index.

The address book needs the store call between finding a row and removing it. So it iterates the returned row list itself and keeps the "row stays on failure" rule. DeleteSelectedDest, delseldest and deselpj become single calls. The cases worth pinning are the first, the middle, the last, the only row, and nothing selected. For the address book, the test also checks that the store's adresses table ends up matching the rows left in the list.